The console converter's end-to-end test checks the right things but reads longer than it needs to, like its sibling end-to-end tests for the dialog program and setup, which are being tightened too. Small record types spread over several lines, the line-ending cleanup takes two statements, and one check sits inside an if block. Make the test shorter and easier to scan without weakening anything it checks. Where it costs nothing, a failing check should also show the program's output.

RunCli runs the converter with its output sent to out.txt and err.txt. Its local text lambda reads each file and strips '\r' with the erase/remove idiom, so comparisons see LF line ends. The Result struct carries a comment saying so, and the failure table's anonymous struct spreads over five lines. I can put both on one line and move the LF note onto the lambda, where the stripping happens. Since the tests already use C++20, std::erase(bytes, '\r') does the same stripping in one call. I return it with the comma operator so the lambda stays two lines. That returns a copy of bytes rather than a move, which doesn't matter for files this small. std::count still needs <algorithm>, so the include stays.

The per-case check is currently "if status is 3, expect the output to contain 000000 WritePolyLines". I'm folding it into one EXPECT_TRUE on "status < 3, or the text is found", streaming run.out, so a failure shows what the program actually wrote. The old EXPECT_NE printed no context. The two forms agree only if every status in the table is 3 or below. The rows I can see use 1 and 2, and the check is written around 3 as the last kind of failure, so that is probably true. I'll confirm no row uses anything higher before I rely on it.

Nothing else the test asserts changes: the one-line stderr message, empty stdout below status 3, and the missing source leaving never.dxf uncreated. The tests pin down the same behaviour. A quick run of the suite should still pass, and changing one expected message should show run.out in the failure text.